The main-window UI tests are timing-dependent. They pump messages for fixed periods, run the steps inside a modal dialog on a fixed interval, and poll the opened-documents log for a set number of milliseconds. On a slow or busy machine a step can run before its dialog exists, or a check can run before the window has finished what was posted to it. The tests then fail for no real reason. On a fast machine the same waits just slow the suite down. The tests should wait for the state they need, proceed as soon as it holds, and report a clear failure only if it never comes.

Right now `whileModal` takes a list of plain functions and sets a timer at a caller-chosen interval. The About tests pass 100. Each tick runs the next function, whatever state the dialog is in. `pumpMessages` dispatches messages until a fixed deadline and then lets the test look. `openedDocuments(milliseconds)` rereads the log every 50 ms until a whole line is there or the budget runs out. TearDown pumps for 10 ms and then expects `mainForm()` to be null. `openMainWindow` pumps for the default period and hopes the posted size has been handled. All of these treat a length of time as if it meant the work was done. That is the cause of the flakiness, and also of the wasted time.

My fix is to make every wait a condition. For plain pumping I'll use `pumpUntil(predicate)` and wrap it in `EXPECT_TRUE`. A timeout then becomes a visible failure, not a later check against stale state. TearDown waits for `mainForm() == nullptr`. `openMainWindow` waits on `waitingMessagesHandled`. The tests that close the window, and a new `closeMainWindow` helper, wait for `!IsWindow(main_)`. The focus check after the About box waits for focus to come back to `MAIN_DOIT`. I'm not making the pump duration larger, because a larger number is still only a guess.

Modal steps need the same treatment, but from inside the modal loop. Each step becomes a `ModalStep` with a `ready` predicate and an `action`. The timer fires at `USER_TIMER_MINIMUM`. When the current step isn't ready, the timer records when waiting began (`g_waiting`, `g_waitingSince`) and returns. After `kHangBound` it calls `ADD_FAILURE` with the step number and runs the action anyway. I want the action to run in that case: the test gets its failure, and the action still has a chance to close the dialog so the modal call can return, rather than leaving the run stuck. The elapsed time is computed as `GetTickCount() - g_waitingSince` in unsigned arithmetic, so it stays correct when the tick count wraps. The old `GetTickCount() < until` comparison did not. `whileModal` also resets `g_waiting` so that nothing carries over from an earlier call.

One subtle case: an action can open a dialog of its own, and the timer keeps firing from that dialog's modal loop. So `g_nextStep` has to be advanced before the action runs. Otherwise a re-entrant tick would run the same step twice. The About tests use `aboutBoxOpen` as the ready check for the first step. Later steps can stay as bare lambdas, so `ModalStep` probably defaults `ready` to "always". I'll confirm that in the header.

The opened-documents log has two kinds of callers. Some expect a document to open. For them, `openedDocuments()` pumps until a complete line is in the log and expects that with the message "no document opened". Others only want to clear or inspect whatever is there. SetUp is one, since it clears the log before each test. For them, `openedDocumentsSoFar()` reads without waiting. Both use a shared `takeOpenedDocuments` that deletes the log and splits it into lines. Every caller that passed milliseconds needs a look, and so does every `whileModal` call that passed an interval. The close tests can be folded into one table-driven test, because all the closing ways share the same wait.

The tests should show that the suite no longer depends on wall-clock guesses. The About box tests should pass with their first steps gated on the dialog existing. Closing by each way should still save the settings exactly once. A step whose ready check never comes true should produce a named failure after `kHangBound` rather than a hang. TearDown should still catch a main form that is left over.